When a run starts while a text box still holds text that is being typed and is not a value, the figures read that text. This happens for the acceleration and deceleration search boxes, for example "abc" in a "to" box, and for a gear ratio that is still being edited. The searches, the gearing and the runs should use the value each box last committed, so an unfinished edit cannot corrupt results.

Today the acceleration links' ReadSearchInputs returns the raw Text() of the three Analysis_AccSearchInput boxes, and the deceleration links do the same. Typed edits wait for a commit before they are corrected or refused. So if a run starts while "abc" sits in a search box, the search reads "abc" rather than the last committed value. The gear-ratio handlers have the same gap: their helpers RatioOf and the last-valid lookup are private to that file, so nothing else can ask what a box last committed.

I'll add a shared settings header that gives the committed text for the acc and dec search boxes and for gear ratios (the ratio check and the before-edit text). The gear handlers will use it in place of their own copies, and both run-links files will read through it. Writing back into a search box stays guarded by HoldCorrections, so a box being typed in keeps showing "abc". A test on the started program should show the following. Gearing captions stay the same under a manual recalculate while "abc" is pending in a ratio box. The acceleration rows stay finite. Leaving the box restores the committed text. A search started with "abc" in the "to" box gives the same result as the committed 20.